Today a conversion can only be given a video bitrate in kilobits. There is no way to ask for a picture quality on the encoder's own scale (CRF or quantiser), and no way to ask for a file of a given size. Aiming at a size needs the audio counted and, for encoders that support it, two passes so the result actually lands near the target. Users want to choose between bitrate, quality or target size. A size should be shared over only the selected range, and a size that cannot be met should be refused up front with a reason. Copies should stay unaffected.

Right now `ConversionJob` carries a single `int kilobits`, and for a format that takes a bitrate `rateArguments` returns "-vb" followed by that number with a "k". `planJob` takes the kilobits directly. The settings-based overload fills them from `settings.kilobits` or, when that is not positive, from `defaultBitrate(chosen)`. `command` builds exactly one encoder run ending with the quoted output. Nothing else can be expressed: no quality scale and no target size.

I want to replace the integer with a `RateControl` value that has three modes, and let `rateArguments` switch on it. For bitrate it keeps the old "-vb" form. For quality it gives the format's scale option and a value. If the value falls outside the scale, it uses the scale's default, and it adds whatever the scale needs alongside (VP9, for example, needs "-b:v 0"). For size it gives the video rate from the plan, the audio rate as "-b:a", and the format's own size options. The default-filling moves into `planJob`, after the copy early-return, so a copy never gets a rate. There a non-positive bitrate becomes the format's default, an out-of-scale quality becomes the scale's default, and a size is handed to `planSize`. That result sets the video kilobits (at least 1) and adds its reason to the fit's reasons. The old call path in `conversionCommand` simply wraps its kilobits as a bitrate.

A size is only trustworthy with two passes, and encoders differ in how they do them. For FFmpeg-style passes I add "-pass N -passlogfile <log>". x265 wants its pass and stats file inside "-x265-params". So I append "pass=1:slow-firstpass=0" or "pass=2" plus a stats path to an existing "-x265-params" value with a colon, or add the option if it is missing. The path is one value among "key=value:" pairs, so backslash, colon, equals and quote must be escaped. The backslash goes first, so the escapes added for the other characters are not themselves doubled. I considered giving `command` a separate two-pass builder, but a `Pass` argument that defaults to `Only` keeps every existing caller unchanged. A `commands` method then returns one run or two.

The first pass writes to the null muxer, which has no extension to infer a codec from, so I name "-vcodec" explicitly and drop audio, subtitles and data. It also rejects "-movflags", so I strip that flag and its value. The `qMin` guards a flag with no value after it. The frame timing also has to match the real muxer: AVI, Matroska and WebM pass frames through as variable rate, and the others use constant rate. Otherwise the second pass counts different frames than the first one logged. `takesTwoPasses` holds only for size mode with a format whose passes are not `One`, so SVT-AV1 stays single-pass.

A range changes what a size means. The bytes should be spread over the kept part, not the whole source. So the settings overload passes streams whose duration is the range's length within the source when that is positive, and leaves the full duration otherwise. `refusal` has to use that same view. It returns the plan's refusal for a size that cannot be met, and it skips copies. The header, the converter that runs the passes and places the log in the temporary folder, and the plan-only output that lists every run all need matching changes. The encoder table defining each format's quality scale and passes belongs there too.

Tests should pin down the following. Each mode's rate arguments, including the fallback to the scale default. The first-pass text: "-movflags" gone, the codec named, vfr versus cfr by container, and ending in "-f null -". x265 parameters merged into an existing "-x265-params" with a colon in the log path escaped. FFmpeg pass flags on both runs. One command for bitrate and quality. A range halving the duration the size plan sees. And a refusal for an unreachable size.